The font class can only render a whole string into one mask at a pixel height. A glyph atlas needs each glyph on its own, with placement metrics and line extents. Faces with different vertical metrics should also match in size, so glyphs are sized by em.

Today Font exposes Render, which lays out a UTF-8 string at a pixelHeight with optional xScale and tracking and returns a single Mask. That is fine for one-off text, but an atlas has to know each glyph's bitmap, where it sits relative to the pen and baseline, and how far the pen moves. None of that survives string rendering. Sizing by pixelHeight also makes two fonts with different ascent and descent look mismatched. So I am scaling with stbtt_ScaleForMappingEmToPixels and not with the height-based scale.

I will return a small struct with a coverage mask, left, top (positive down, from the bitmap box y0) and advance rounded to whole pixels, so pens stay on integer pixels. Blank glyphs such as space need an empty mask but still a real advance. A null info_ yields zeros. HasGlyph lets callers fall back to another face. LineExtent rounds ascent and descent up so rows never clip. Tests should check that a space has an advance but no mask, that top is negative for a capital letter, and that both extents are non-negative.